The helpers that set or read a check tree node's mark without passing it to its parents or children belong to the dimension values dialog. Other dialogs that build check trees need the same behaviour, so it should be shared rather than copied into each.

Today SetNodeMark and NodeMark are declared in the dimension values form's header and defined in this file, just after its anonymous namespace. They rely on the local CheckNode helper. SetNodeMark switches a TXPCheckTreeView to cmSingle, sets the node's state, then restores the previous mode. If the node is not a check node it does nothing. If the tree is not a TXPCheckTreeView it sets the state without touching any mode. NodeMark returns cbUnchecked for a node that is not a check node. Because the helpers sit here, any other dialog would have to include this form's header or write its own copy.

I am moving both functions, unchanged in behaviour, into the shared dialog parts next to FocusIfShowing. CheckNode stays private to this file, so the moved code does its own dynamic_cast to TXPCheckTreeNode. The dialog parts header needs the component header that declares the check tree types. The form's header includes the dialog parts header, so existing callers probably keep compiling without edits. I still need to check whether CheckNode has any other users left here. A test should check that marking a parent leaves its children's marks as they were, that the tree's check mode is the same afterwards, and that a plain node reads as unchecked.